Several source files, this supplier registration form among them, no longer match the project's automatic formatting. Long calls break at different points than the formatter would choose, and the column alignment in the widget tab-order lists is uneven. Running the formatter now produces unrelated churn, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so that a formatting run leaves them untouched. Behaviour, including the order in which Tab moves between controls, must not change.

In `SupplierRegistration::buildControls`, the `m_microEnterprise` assignment breaks right after the `=` and puts the whole `makeBoundComboBox` call on the next line. The formatter would instead keep the call on the assignment line and wrap only the `{"SIM", "NÃO"}` initializer under the opening parenthesis. In `setVisitingOrder`, the `order` list is laid out in four columns, but the padding does not fit the widest name in each column. `m_tenderNumberEdit` spills past its column and pushes `m_representativeCpf` out of line. The content is correct. Only the whitespace differs from what the tool emits, probably because these lines were edited by hand or the style settings changed since they were last formatted.

Rather than nudging spaces by hand, I will run the project formatter over this file and the sibling files that have drifted the same way. That way the result is exactly what a later run expects and stays stable. The other files need the same treatment. The tab-order lists in `ProposalEditor` and `MainWindow` get repacked. Constructor initializers and long expressions in `PriceSheetCommands` get joined or rewrapped. The include block in the proposal letter test gets sorted, with `Money.h` moving after `LetterFixture.h`. The test class brace in that file also moves onto the class line. Sorting includes is harmless here, but I should make sure nothing depends on that include order.

The edge case I care about is the tab order. The seventeen widgets in `order` must stay in the same sequence, from `m_firstButton` through to `m_closeButton`, because `QWidget::setTabOrder` chains them pairwise. There is no new behaviour to test. The check is that the project still builds, that the existing tests still pass, and that a second formatter run reports no changes.